The warehouses phase closes with a raw line like "Stany: 6 : name,\"name with blanks\",Wszystkie". The summary table and the live display show it only cut short, with quotes and the "Wszystkie" marker intact. That is hard to read, and the names that do not fit are silently lost. The line should instead read as a warehouse count, "(all)" when no warehouses are configured, and as many readable names as fit, with "and N more" for the rest.

Today writeSummaryTable prints a counter-less phase's result through shortened(p.result, 60), and RunDisplay::resultText cuts anything over 80 columns with fit(...) + "...". Neither one knows the warehouses line. That line is comma text: items with blanks are quoted, inner quotes are doubled, and the worker appends "Wszystkie" when the configuration names none. So I need a real parser for it, declared in the header so that both the table and the display can use it. The parser has to return nothing for "Stany magazynowe..." or any other non-matching line. A shared phaseResultText(phase, width) then formats Warehouses phases and falls back to shortening for every other phase.

While formatting, each name is capped so that one long name cannot crowd out the others. I add names while the text plus the "and N more" tail still fits. The first name is always added and then cut with "…" if needed. I also record endedAt in RunReport, next to startedAt. The tests cover quoted names and doubled quotes, "Wszystkie" being taken as `all`, zero and one warehouse, the "and 2 more" overflow, and that the display width never exceeds the requested width.